When a text log is started with the full log and the GPS L1/L2P detail group switched on, its header is often written before the receiver's first message 100 arrives. Message 100 carries a bit that says whether the L2 residuals are in millimetres, and that bit changes what some of the group's columns are called and how their values are scaled. Today the header is only renewed when a log setting changes, so the names written at the start can stay wrong for the rest of the file. The header should be rewritten whenever the unit bit it was built for no longer matches the data.

Today `SLogSettingsSnapshot::Differs` compares only the full-log flag and the five detail-group flags against the globals, and `Take` records only those. `WriteLogLine` uses that comparison to decide when to emit a fresh header, so a header goes out at the start and again only after one of those settings changes. The L1L2P group's column names, though, depend on message 100's residual-unit bit. With the bit clear, channel 1's columns read P2mC1_CH01, P2mL1_CH01, C1mL1_CH01, P2mP1_CH01 and L2mL1_CH01. With the bit set, the second and third become Diff2_CH01 and PosRes2_Ch01, and the value 1234 prints as 1.234 where the clear case prints 12.340.

The cause is timing. Before any message 100 is decoded, the bit reads as clear. A log that starts early therefore labels its columns in the clear form. If message 100 then arrives with the bit set, every following line is in millimetre form under a header that says otherwise. Nothing in the snapshot notices, because no setting changed.

My plan is to treat the unit bit as part of the state the header was built from. I'll add a small helper that reads `layout::msg100::IsResidualInMm` from `theDataObjectBinaryMsg100`. `Take` stores its result in a new snapshot field. `Differs` returns true when it differs, but only while `theFullLog` and `theDetailGPSL1L2P` are both on. Without the group the bit names nothing, so a change in it must not produce a header. I prefer this over two alternatives the code might suggest. Always writing the millimetre names would be wrong for receivers that leave the bit clear. Delaying the header until message 100 arrives would mean holding back lines or writing some without a header. The snapshot already decides when headers are renewed, so this fits in one place. The new field also needs a declaration in the snapshot struct, and its default must agree with the clear bit so `Reset` behaves.

There are edge cases to watch. The first header before any message 100 should use the clear names, and the snapshot should record the bit as clear. If the bit flips back and forth, each flip should give a new header, but repeated lines with the same bit should not. If the group is switched off, that flag change alone gives one header. A later flip of the bit while the group is off should give none. When the group comes back on, the flag change renews the header anyway, so the stored bit gets refreshed then.

For tests, I'll add a message-100 builder that sets channel 1 to PRN 5, fills the residual fields, and sets flag byte 0 to 0x10 when millimetres are wanted. One test checks the header and line under both units, field by field. It confirms column 23 is Lock_L2_Ch01, and that columns 27 to 31 carry the expected names and values. A second test writes through a real `CLogFile` and follows the sequence described above. It expects exactly ten lines, with headers at positions 0, 2, 5 and 7. It checks that the first header has the clear names, the second has PosRes2_Ch01, and line 3 shows 1.234 in column 29. The header after the group is switched off must not mention PosRes2.

It would also help if the receiver simulator could switch the unit bit on after a set number of seconds. That way the application-level checks see the renewal against a live stream. That is probably a separate option on the simulator and does not affect the log code.